The studio's store of drawn solids is going to keep objects past the mesh file's triangle limit, so the 3D view can show them. Mesh export still has to refuse such a walk. Its refusal message has to count correctly how many objects would have fitted and how many are left over.

Right now exportMesh refuses only when mesh.Refused() is above zero. That works while the store stops keeping solids at the triangle limit. Once the studio's default store keeps solids up to a memory budget instead, a walk can go past the file's limit with Refused() still at 0. Export would then pass the check and write a file over the limit. So the test has to be PastLimit(), which also covers Triangles() exceeding Limit().

The message needs the same fix. "Kept" can't be Count() anymore, because some of the kept solids lie beyond the limit. WithinLimit() gives how many of the first solids fit. The "more" figure is then the kept solids past that point, Count() - within, plus any refused because of memory. A test should pin down a mesh that is just past the limit with nothing refused. In that case PastLimit() is true and WithinLimit() counts the solids up to and including the last one that still fits.